Writing a record's date fields decodes each date back into year, month and day, even though the caller has just parsed those parts. On large files this is wasted work on a hot path. The output bytes must not change; only the repeated decoding should go.

Right now `BirthDateGroup` and `CallDateGroup` parse day, month and year, encode them with `TryEncodeDate`, and then call `OutputRecord::Date(Out, DateTime)`. That function turns the value back into parts and returns false when the year is outside 1..9999. `StageTimesGroup` then calls `DecodeDate` again for the call's day to build its "yyyy-mm-ddThh:nn" stamps. I will add a `Date` overload that takes the `DateParts` as well and writes the eight digits straight from them. It still does the `Rewritten`, `Overflow` and `dates_` ring bookkeeping, which probably lets later lookups by value reuse the text.

This overload cannot fail. `TryEncodeDate` has already accepted the parts, so `CallDateGroup` can set `DateBegWritten` unconditionally. It also stores the parts in `ctx.CallDay`. `MinuteStamp` gets split so that the day part, built by `DayStamp`, is made once per day. The stored parts are reused only for the same day: `DateBegWritten` set and `DateBeg` equal to `DateOf(CallStart)`. Next-day stamps still decode. Tests should check that DATE and DATE_BEG bytes and the stage stamps are the same as before, including stages that roll over into the next day.